The main frame talks to the areas through loose callables. A lazily built page hands in an anonymous closure to fill its tab on first showing. The menu and toolbar layout takes a lookup function that maps a command id to its action. Nothing in these signatures says who owns what or how long it lives, and callers end up writing adapter lambdas. The frame should depend on named roles from the areas instead. Behaviour stays the same: a page is built once, on first showing or when first asked for.

Today RegisterPage stores a std::function<void()> per page in FBuilders. EnsurePageBuilt exchanges it out for nullptr before calling it, because the builder may show the page and that asks for the build again. Build takes a std::function<QAction*(TActionId)> and calls it for each place's id. The main window wraps its actions object in a lambda just to pass it through. The closures hide what the frame actually depends on. A captured closure can also quietly hold references whose lifetime nobody states.

I'll add an IPageBuilder role with BuildPageContent(TMainPage) next to the other area roles. FBuilders becomes a fixed array of IPageBuilder pointers. RegisterPage takes the builder by reference and stores its address. The header will state that the builder outlives the frame, since the areas are made after it. EnsurePageBuilt keeps the exchange-then-call order, so a re-entrant ask finds nullptr and does nothing; the page is still passed so one builder can serve several pages. Build takes a const TMainActions& and indexes it directly. The header only needs a forward declaration of TMainActions, and <functional> can go. The frame's source file includes MainActions.h.

The main window gets a BuildPageContent that builds the log page only when the page is pgLog and ignores any other page. Its BuildFrame passes the actions object straight to Build. The frame test needs a small counting builder object in place of its lambda. It should still check zero builds before asking, exactly one build after EnsurePageBuilt followed by ActivatePage, and that the page shows what the builder made.